The DLNA MediaServer answers any peer that can reach its address: every control point gets its SSDP replies and HTTP answers, whatever network it is on. Only the Host header and the request bodies are checked. It should answer only peers in allowed networks. By default that is the network of the interface holding its address. Users should be able to give their own CIDR list with --dlna-allow. Peers outside the list should get no M-SEARCH answer and a 403 for any HTTP request. Start should fail clearly when the address belongs to no interface.

Today the server hooks libsoup directly in this file. In `setup` it builds a "ADDRESS:PORT" string, with IPv6 addresses in brackets, and keeps it in `impl::host`. It connects `on_request` to "request-started", which attaches a `body_guard` to each message and wires `on_got_headers` and `on_got_chunk`. It also connects `on_request_read` to "request-read". Together these give a 403 for a wrong Host and close the connection for an oversized or DOCTYPE-bearing body. A POST without an envelope naming its action gets a 400. Nothing looks at who the peer is, so anything routed to the address gets answered, including SSDP searches from other networks.

The need is an allow list of networks, and the check has to reach two places: HTTP requests and M-SEARCH replies. That logic, plus a per-peer SUBSCRIBE callback check and subscription counts, is too much to keep as file-local callbacks here. I'll move all request screening into a `gate` that owns the allowed networks and the expected Host. `guard_context(gctx, guard)` installs it on the context. The server then only fills in `guard.allow` and `guard.host` and keeps the gate in `impl`, touched on the GUPnP thread only. `host_ok`, `refuse` and the four signal handlers leave this file. The Host string becomes a local that is copied into the gate. The alternative is to add a peer-address test inside `on_got_headers`. That would cover HTTP but not SSDP, and it would keep growing this file, so I won't do it.

For the default, an empty `opts.allow` is filled in `start` from `interface_network(opts.address, ...)`. That is the address and netmask of the interface that holds it, probably loopback's network for a loopback address. If no interface holds the address, start returns "no interface of this host holds " plus the address, rather than running open or running closed. A new `allowed()` returns the concrete list while the loop runs and an empty vector otherwise, like `port()`. That lets callers, and the test fixture, print what is actually enforced.

Logging changes too. The current code silences every "gupnp-service-proxy" warning so a Browse without arguments can't write to stderr. I'd rather keep warnings that come from setup, and only rate-limit the ones that come from requests. So `limit_library_logs()` goes where the handler was installed. `library_logs_serving()` goes right after the root device becomes available, marking the point where warnings start coming from requests. I still need to check that those two functions live beside the gate and behave as the header comment says, a few a minute at most.

Edge cases: IPv6 addresses, for both the bracketed Host and the netmask lookup, and user CIDR lists that are empty or too long. `parse_networks` is bounded by `max_networks`. It also matters that `d.opts` is modified in place so that `allowed()` reports the default. Setup copies `opts.allow` into the gate after that default is set, so both agree.

Tests. The fixture takes an optional CIDR list and prints the networks after the description URL. `run_dlna.py` can then check the default, for example the namespace's own subnet. It can also check that a peer outside a narrowed list gets a 403 over HTTP and no answer to an M-SEARCH, while an inside peer still browses normally. The fuzz target should pin down that any network that parses prints back and reparses to itself and contains its own base. It should also check that accepted SUBSCRIBE callbacks all name the subscriber over plain http with no userinfo, and that an accepted envelope is a UTF-8 document.